The sprite benchmark cannot show where per-sprite frame time goes. Its "engine" figure starts the clock before moving the sprites and also counts the glClear and matrix setup. There is no separate number for the moving alone, so a change that only touches per-sprite data, such as reordering Sprite's fields for cache locality, cannot be judged on its own. Sixty frames is also a short sample. I want the engine timing to cover only moving and visiting, a separate per-sprite move cost, a longer run, and a header comment that says what each counter measures.

Right now `SpriteScene::frame()` takes `threadSeconds()` first and then moves the sprites, builds the identity matrix, calls `glClear` and visits the root. It returns visited minus start. So the engine figure includes a GL call, even though its comment says "before the GL draw calls". The header also describes `cpu_ns_per_sprite` loosely. That counter is main-thread CPU, which includes the software GL driver's work on that thread. I am reordering Sprite's members so that the fields read for every batched sprite sit next to the end of Node. To judge that change I need a clean split between moving and visiting. Only visiting walks those fields, so without the split the effect gets lost.

The plan is to do `glClear` and the identity matrix first, start the clock, and then take a timestamp after `move()` and another after `visit`. The move delta goes into a public `moveSeconds` accumulator. The move plus visit interval is still returned as the engine time. `runFrames` then reports `move_ns` per sprite per frame in the same way as `engine_ns_per_sprite`: divide by the iteration count and by `count`, then multiply by 1e9. Timing visit alone would also work, but engine minus move already gives it. Keeping engine as move plus visit keeps the old counter's meaning comparable, apart from the GL call it no longer includes. I accumulate inside the scene rather than return a pair, so the loop in `runFrames` stays `engineSeconds += scene.frame()`.

I am doubling `kFrames` from 60 to 120 to reduce noise in these small per-sprite numbers. The header comment needs rewriting to name the three per-sprite counters and to say that batch nodes also rewrite atlas quads inside the engine share. Things to check: `moveSeconds` should start at zero for each scene, so a new scene per benchmark run is probably needed. `move_ns` must never exceed `engine_ns_per_sprite`, and that is a quick sanity check on the results.